Constructing a Covarne2005 object costs more than it should. It value-initializes a full kBlockBytes zero block, so every page of it gets written up front, although the block only ever has to read as zeros. Construction should stay cheap, and an out-of-memory condition should still be reported as an exception.

Today the constructor gets m_pZeroBlock from `new unsigned char[kBlockBytes]()`. The trailing parentheses zero the array by writing it, which touches every page before anything is read. calloc can hand back memory that comes fresh from the system already zeroed, typically without writing it, so the zero block costs little until it is used. I still keep the construction order exception-safe. The zero block goes into a unique_ptr that has std::free as its deleter, next to the existing copy buffer.

Two things need care. calloc reports failure by returning null instead of throwing, so I check the result and throw std::bad_alloc myself, matching what operator new would have done. That check runs only after the copy buffer's allocation, but the copy buffer's unique_ptr frees it during unwinding. The release of the block must also match its allocation. The destructor therefore changes from delete[] to std::free, which needs <cstdlib>, and throwing std::bad_alloc needs <new>. The copy constructor delegates to this constructor, so it needs no change, but any other place that deletes m_pZeroBlock still needs a look. A test should construct and destroy objects, copies included, cleanly under a leak or sanitizer check. It should also show that the zero block reads as all zeros, and that an injected calloc failure throws bad_alloc without leaking the copy buffer.